PDFs converted from pages that have no title of their own come out titled after the temporary copy's file name. Instead, such a PDF should be titled after the output file's name, including Chinese names, so that viewers and pdfinfo show something meaningful.

Right now ConvertPage builds the page style with BuildPageStyle and passes it to InjectPageStyle, which inserts it before the end of the head. Chromium then prints a temporary copy of the page. When the page has no title element, Chromium falls back to the temporary file's name for the PDF title. The fix is to inject a title alongside the style, but only when the page does not already name one. HasPageTitle does a case-insensitive search for "<title". A meta tag named "title" does not contain that string, so it does not count as a title.

The injected bytes have to stay ASCII, because the page may be GBK or another ASCII-based encoding. Raw UTF-8 would be misread there. So I decode the text with NextCodePoint, keep printable ASCII, and write every other code point at or above 0x20 as a hex numeric reference. The markup characters &, < and > are written as references too. Control characters below 0x20 are dropped.

Tests should pin down the Chinese output, the escaping of markup, and the dropping of a tab. They should also check that title detection is case-insensitive. An end-to-end check with pdfinfo should confirm the Chinese title on a GBK page.